The bank reconciliation screen needs several improvements. Today it can propose an installment for a bank line when nothing in the description names that installment, and there is no way to limit how far from the due date such a guess may reach. A user may want payments to settle installments a few days before they fall due, and this should be a setting. When a reconciled cash entry is later edited or deleted, its line quietly goes back to "Pendente" and nobody is told. The "conciliate all suggested" confirmation gives only a count, so the user cannot see how much money is being committed.

The form's `atualizar` calls `linhas(m_sessao, edInicio->date(), edFim->date(), banco(), conta())` and fills the grid. The matching rules behind the proposals live in the reconciliation unit. In this change `linhas` and `propor` each take a `diasAntesDoVencimento` argument. An unnamed line may then take an installment only if it is the only open one of that amount, due no later than the line's day plus those days. The form has to supply that number. I do not want to hard-code it, so I read it from the configuration table through `uConfiguracoes::consultar` under the key `formConciliacao_DIAS_ANTES_VENCIMENTO`.

A missing or junk setting must not change the matching silently. `diasAntesDoVencimento()` therefore trims the value and parses it with `toInt(&ok)`. It returns 0 unless the parse succeeds and the number is positive, and it caps the value at 365 so a typo cannot reach back years. Making it a static helper keeps it out of instance state. It is read on every `atualizar`, so a changed setting takes effect at the next refresh without reopening the window.

The unit also gains `desligadas(sessao)`. It returns the lines whose cash row changed or vanished since reconciliation, formatted for display, and reports each one only once. After the grid and balances are drawn, `atualizar` should call it and show an informational message. A database failure here must not break the refresh, so I catch `EBancoErro` and ignore it. The grid already loaded, and this message is only advisory. The list could be long, so I show at most 15 entries and add "... e mais N." for the rest. The message only appears when the list is non-empty. Because the unit forgets what it has reported, a second refresh will not repeat the message. That behaviour is in the unit, and I depend on it.

In `bntConciliarClick`, when conciliating all suggested lines, I sum `m_linhas.at(i).valor` over `alvo` as a `TDinheiro` and format it with `moeda`. The confirmation then states both the count and the total. It also explains that each line is either linked to the cash entry shown in the suggestion column or settles the installment shown there. Credits and debits are signed values, so the sum is the net movement, which is what the user wants to check. The early return for an empty target list stays before the sum, so the loop never runs on nothing.

For tests, the unit tests cover the matching rules, the payment method taken from the description, and a changed cash row returning to pending. On the form side I would check that a missing, non-numeric, zero or negative setting yields 0, that 400 yields 365, and that a valid value reaches the proposals. I would also check that an edited cash row produces the message once and not again on the next refresh.